When nobody on the other end reads the serial line, a large write can block indefinitely, so pressing Cancel does nothing until the device drains. Cancel should end such a write promptly, without the line being reported as failed.

Right now COM_Write hands the whole buffer to com.port.write in one call. Any result other than the full length counts as a device failure: lineFailed is set, transferRunning is cleared, and the function returns -1. If the peer never reads, that single call can sit blocked, and clearing transferRunning from Cancel has no effect while it waits. A short write would also be mistaken for a dead line.

I will loop instead, calling write with a bounded wait of kComWriteWaitMs (100 ms) and moving forward by however many bytes each call takes. Only a negative return marks the line as failed. If bytes remain and COM_Running() reports false, I return -1 and leave lineFailed untouched, because an abort is not a device fault. This relies on the port's write taking a timeout and returning partial counts, so that signature needs a check. The header comment should now say -1 also covers an aborted transfer. A test over a pty should write about a megabyte, clear transferRunning after a short sleep, and expect -1 with lineFailed still false.